The control panel has not caught up with a serial control that can now connect to a network server in the background and reopen a device that comes back by itself. If the start-up device is missing, the operator only gets an error and has to act. Start-up also opens the port twice, so a server is negotiated with twice. The COM button's description only says open or not open. A server chosen in the device dialog is remembered before it has answered. The panel should follow these link states, tell the operator what will happen, and keep the working device when a new choice fails.

Today `load()` sets port 1 and the line settings, calls `setOpen(true)`, and then calls `selectOption(kCom1Option)`. That sets the option's value and runs its click handler, which leads through `choosePort` into `portSwitch_.switchTo`. The port that was just opened gets closed and opened again. With a plain serial device that costs little, but with a network server it means two negotiations. `describePort` appends " (open)" or " (not open)" from `isOpen()`. `tryDevice` assumes the open's result is known at once: on success it selects the option, hides the selector, and `chooseDevice` then calls `devices_.choose`. On failure it restores the earlier device and warns.

The serial control now reports a `Link` of Closed, Connecting, Open or Away. It raises `onOpenFailed` and `onLinkChanged` on the listener, and it can watch for a device and open it when it appears. The panel has to implement those two callbacks. More importantly, it has to stop treating "tryOpen returned no failure" as "the device works", because Connecting is a success that may still fail later.

At start-up I want a failed open to start `watchForDevice()` and report the error followed by a note that the panel opens the device by itself once it is plugged in. After a successful open I set the option's value directly instead of through `selectOption`, so no click runs and nothing reopens. `selectOption` then has no callers and goes. If the open is still Connecting, I set a `startingUp_` flag, so that a later `onOpenFailed` also starts the watch and adds the same note. I clear it with `std::exchange` so this happens only once. Both `onLinkChanged` and `choosePort` clear it too, since after either of them start-up is over.

For a device picked in the dialog, I keep a pending choice that holds the port, the new device, the device used before, and the previous chosen value. `tryDevice` records it before `devices_.use`. If `tryOpen` fails right away, `keepDeviceBefore` restores the old device, tries to reopen it, and gives the same warning text as before. If the link is already Open, the device is remembered at once. Otherwise remembering waits: `onLinkChanged` takes the pending choice and remembers it, while `onOpenFailed` with a pending choice falls back through `keepDeviceBefore`. A choice for a port that is not current is simply remembered, as it was before. Remembering goes through one `rememberDevice` helper so the "cannot be remembered" warning is written once. `choosePort` drops any pending choice, so switching ports in the middle of a connection does not later revert or remember something stale.

`describePort` switches on the link and says connecting, or away with a note that it reconnects by itself. `reportFailure` gains an optional note and stays quiet for errors marked as already told. The serial control marks a write refused while connecting that way after the first time, so a held button does not repeat the warning. The repeat timer is still stopped either way. The header needs the new declarations, the struct and `<optional>`. The `onOpenFailed` lambda captures `error` by reference, which probably relies on `dispatch` running the handler synchronously. That needs a look.

Tests should pin down these cases. At start-up with a missing device: one warning with the note, a watch started, and no option click, so exactly one open. A start-up open that is Connecting and then fails: it starts the watch. Tooltip text for each link state. A server chosen in the dialog: not remembered until `onLinkChanged`, and reverted with a warning if `onOpenFailed` arrives first. `choosePort` during a pending choice: the later events no longer revert or remember anything. An already-told error: no second warning.